Before a profile write runs, the tool checks whether the file would refuse it. On Windows, that check can disagree with the write itself: it can warn about a file the write then changes, or pass one the write then refuses. The check should report exactly what the write will.

Today FileWriteRefusal works out whether a write would be refused by calling OpenFile with GENERIC_WRITE | DELETE, closing any handle it gets, and returning that open's refusal. That test is my own guess at what the write needs. The write has its own checks for choosing a path and deciding whether to go ahead, so the two can drift apart. A file may open fine for write and delete while the write still fails for some other reason it checks, or the reverse. Opening a live handle just to ask the question is also a side effect I would rather not have.

So I'll put the write's path checks where both can call them, under platform/profile/win32/WritePath.h as FindWritePath. FileWriteRefusal will return its Refusal and nothing else. That refusal is probably ANSI text from Windows messages, while this function returns UTF-8, so it goes through AnsiToUtf8. A missing refusal stays std::nullopt. Every caller of the old write-side checks then needs to use the shared one, which still needs a look. The Linux side seems to be moving the same way through its replace plan. Tests should pin down cases where the old open test and the write disagree. In each one, the foresight and the actual write should give the same verdict and the same message text.